The updater duplicates the same reply-teardown sequence (clear the pointer, disconnect, abort, deleteLater) in the downloader's destructor, its cancel path, and the checker's destructor. This is a cleanup and should not change behaviour. The copies should share one implementation so they cannot drift apart. The test fixtures for the local feed server should also stop repeating setup code.

UpdateDownloader's destructor and cancel() each take m_reply, null the member, disconnect it from this, abort it and schedule deleteLater. UpdateChecker's destructor does exactly the same. Nulling first matters, because abort can emit finished or error synchronously, and a handler that sees a stale m_reply would act on a dying reply. Three hand-copied versions of that ordering is how one of them ends up wrong. I'm moving it into a shared private helper, dropReply(reply, owner). It takes the member by reference so it can clear it, and it does nothing when the pointer is null. That lets cancel() call it without a guard. The destructor keeps its own if, because discardFile() should only run when a download was in flight.

The helper lives in a private header included by both files. The downloader's includes get reordered so the project headers come first. On the test side, the feed-server fixture moves into a shared base. It saves the application version in the constructor and restores it in the destructor. Tests should still show that cancel mid-download leaves no file and emits no late signal.